Differential-pair operations in the controller still end in "not available", and adding a half of a paired net to a bus does not bring its partner along. Tests need to check which live nets or pairs hang off an object after these operations, ignoring deleted ones.

The test helper header already has memberNetsOf, which gives a bus's member net names. The controller is getting real differential pair support: pairing nets and buses, unpairing, and, when a net joins one bus of a paired pair of buses, its partner joining the other bus through addPartnerToPairedBus. The tests for this need to ask which objects of a given kind (nets, pairs, buses) are connected to an object. After undo or unpairing, some of those connections probably still point at objects marked EDIT_DELETED, so a plain getConnect walk would report ghosts.

I'll add a general liveNamesOf(object, kind). It takes the connection range of that kind, skips anything whose getStateEdit is EDIT_DELETED, and returns the names sorted so comparisons do not depend on connection order. A null object gives an empty list, so a test can pass the result of a failed lookup straight in. Tests should pin down the exact sorted names after pairing, after undo, and after redo.